When an audit or a cancelled audit is refused because some line's stock would fall below zero, the refusal message speaks of "the current line" (当前行). The form, though, leaves the cursor wherever it was, so the user has to hunt for the offending line. The form should make that line current after the refusal, so the message points at what the user sees.

Today DocumentSession::audit and cancelAudit call the auditor, which returns nothing. guarded() reports whether it threw, and that flag is what the session returns. The auditor tells the user of the refusal itself, but only a yes or no comes back, so the session cannot know which line was short. I'm having DocumentAuditor's audit and cancelAudit return an outcome instead. It holds a done flag and an optional line number (XH, where 0 means the header's goods). The session keeps that line in m_shortLine and exposes it, and it returns outcome.done. If the call throws, the outcome stays at its defaults: not done and no line. That also clears any short line left from an earlier attempt.

I could have reported the line through an exception or the message sink. A return value fits better, because a stock refusal is an expected result, not a failure. The form then reads shortLine() after showDocument(). It focuses that line only when the value is at least 1 and no more than the row count, so the header's 0 is skipped. The test FlagOnlyAuditor has to return {true, nullopt}. A test should check that a short line reaches shortLine() and gets reset on the next call.